The reference tests for the data module run only against embedded Firebird. Production databases sit on a Firebird server, so behaviour that differs there goes untested: sub-id allocation, master removal, propagation and group naming for references. These tests should run once per database backend, embedded and server, in the same way the row-set, schema and project tests are being made to run.

Each References test is a plain TEST_F on a fixture that builds its data module and calls helpers such as makeDependingProjects and makeMaster. The whole suite therefore exercises only one kind of connection. The sibling suites are moving to a parameterised form: RowSetTest becomes a TestWithParam over test::DatabaseBackend and sets Server and Password when GetParam() is Server, SchemaTest gains a BackendConnectionFile member, and each suite calls TEVORA_INSTANTIATE_BACKENDS. The References fixture probably derives from the shared fixture that Projects and ProjectSeam use. If that base already takes the backend parameter and writes the connection file, this file needs only two things: the instantiation macro for References, and each TEST_F turned into TEST_P. I still need to check that the base really is parameterised. Otherwise GetParam fails to compile, or the instantiation does nothing useful.

I would rather reuse the one macro than write a separate INSTANTIATE_TEST_SUITE_P here. That keeps the backend list in a single place. The test bodies stay as they are. The expectations about ids, ExistsReference results and CHARACTERISTICS labels should hold on both backends, and that is the point: a test that passes embedded and fails on the server shows a real difference between the two. Every test needs a fresh database on the server too, so the tests stay independent of each other.